The tests locate the source tree, the build tree and the generated Data folder through compile-time macros (LW_SOURCE_DIR, LW_BINARY_DIR, LW_DATA_DIR) that are pasted straight into string literals in each test. Every test file does this its own way. Because of this, the same test binary cannot be pointed at another tree, and any change to how those paths are found has to be repeated in every file. The wanted outcome is one shared place in the test support code that every test asks for these three locations.

Right now the server tests build paths by string-literal concatenation: for example QStringLiteral(LW_BINARY_DIR "/data/mkdata") to start mkdata, and QStringLiteral(LW_SOURCE_DIR "/data") for its --data argument. The same shape recurs in the template-database tests, the account-set wizard fixture, the shipped-skins and shipped-files checks, ShippedDb's shippedFile helper and the catch-block scanner. The macros work because each expands to a string literal that the compiler merges with any suffix literal beside it, so the path is fixed at compile time and tied to each file's own use of the macro.

I'll route all of them through a small BuildPaths.h in the lwtest namespace, exposing sourceDir(), binaryDir() and dataDir(), each returning a QString. Call sites then append the suffix at runtime with QString concatenation, for example lwtest::binaryDir() + QStringLiteral("/data/mkdata"). Returning QString, rather than offering yet another macro, is what lets the resolution logic live in one place and change later without touching the tests. In this file the two new-account-set tests get the include and the rewritten mkdata start calls. The arguments passed to mkdata stay the same: --pg with ScriptPathFor("kvtmp.sys"), and "kvtmp".

One detail needs care. The suffixes keep their leading slash, so the functions must return paths without a trailing separator, or the results will have doubled slashes. That matters where paths are compared, as in the check that the generated and installed Data folders differ, although canonicalPath there probably absorbs it. To check the change, the existing tests are enough as long as they still pass: mkdata must start and exit with 0, and the shipped-files checks must still find the databases.